Text values from SQLite that begin with U+FEFF lose that character when they are decoded for comparison. A value made of U+FEFF alone ends up as empty text. A leading U+FEFF should count as a real character of the value, so that comparisons and keys treat such values as distinct.

The function decodeUtf8 decodes SQLite's UTF-8 into a reused buffer with a stateless QStringDecoder. By default that decoder treats an initial U+FEFF as a byte order mark and drops it. For a database value that is wrong: the value is not a file with a mark, and U+FEFF at its start is part of it. So "\uFEFFann" compares like "ann", and a value of U+FEFF alone decodes to nothing. I could strip or re-add the character by hand after decoding, but asking the decoder to keep it with Flag::ConvertInitialBom is simpler and keeps the no-allocation buffer path. The buffer size stays right, because the three UTF-8 bytes become one UTF-16 unit.

Related code handles the same character. The mailbox key function now reads UTF-16 and returns its result as UTF-8, so SQLite does not strip the mark there. The tests add addresses with a leading U+FEFF that must not key equal to the same addresses without it. For this decoder, a test should pin down that a value of U+FEFF alone is not treated as empty text, and that a leading U+FEFF changes how a value orders.